When opening a serial or tty device fails with permission denied, the error tells the user to add themselves to the device's owning group and log in again. If that group is root, the advice is wrong: nobody should be told to join root's group. In that case the message should still name the owning group but give no advice. The device-group test also needs to stop depending on whatever group the host gives a pty slave.

Today permissionDeniedWords looks up the device's group through deviceGroupName. If the group is known, it always appends "add yourself to the <group> group, then log in again". When the group is root, that is bad advice. So root should get "permission denied (owned by group root)" with no suggestion, while other groups keep the full text and an unknown group keeps plain "permission denied". The header comment has to describe the three cases. The existing test opens a bare pty master and accepts whatever group the slave has, whether tty or one that devpts hands out, then builds the expected message from it. That makes the expected message depend on the host, and on some hosts the slave's group may even be root.

For the test, I give the slave a known group with chown. When we are not root that is our own gid; when we are root, tty is gid 5, because our own group would be root. The test then checks through getgrgid that deviceGroupName returns exactly that group's name, and that the message contains the joining advice. If we run as root, I can also chown the slave to gid 0 and check the short form with no advice. That needs grp.h, and cerrno and cstring so a failed chown reports strerror. Separately, the port-holders code switches its pid fields from pid_t to plain int, so its header no longer needs sys/types.h.